Callers of Collisions pass the method and response as bare numbers (1/2/3). The API header only explains them in a comment, and the class and the sweep test each keep their own private copies. I want named public constants that callers, tests and internals all share. Call sites should read clearly and cannot drift apart.

Right now TCollisionPair defines RESPONSE_STOP, RESPONSE_SLIDE and RESPONSE_SLIDE_LEVEL as static members. SweepTest separately defines METHOD_SPHERE, METHOD_POLYGON and METHOD_BOX. The public Collisions declaration only lists the numbers in its comment, so tests and demo code call things like Collisions(MOVER, SCENERY, 2, 1). Outside code can only name the values through these classes, and the class-scoped copies could diverge. I will declare COLLISION_SPHERE/POLYGON/BOX and RESPONSE_STOP/SLIDE/SLIDE_LEVEL as inline constexpr in the collision API header. Then I drop the class members and point the field comments on col_method and response at the new names. SweepTest::Detect will switch on the shared COLLISION_ names.

One subtlety: TPick feeds the entity's pick mode straight into Detect as the method. That only works if the PICK_ numbers equal the COLLISION_ ones. I'll add a static_assert for that and also use PICK_NONE and PICK_POLYGON where zero and two were written. The existing collision tests should switch to the names with unchanged expectations, which pins down that values 1–3 keep their meaning. Other users of the removed class members probably exist and need a look.